The record layout is split in two. The text fields sit in one table keyed by pointers to members of the application struct, and the two amounts have their own separate offsets. Any code that needs a field, such as the search that matches records by surname, name or fiscal code, has to hunt through that table by member pointer. I want the record described by one field table that covers the texts and the amounts, with each field reachable by name. The search should keep matching exactly as it does today.

Today this search code builds its list of fields for a criterion through the helper `campo`. That helper runs `std::ranges::find` over `kCampiTesto` with `&CampoTesto::membro` as the projection and dereferences the result straight away. If a member pointer were ever missing from the table, that would dereference the end iterator, and nothing checks for it. The matcher then holds `const CampoTesto*` entries and reads `offset` and `larghezza` from each one, both to compare bytes in place and to decode text for the fallback comparison. The application struct is moving to arrays of texts and amounts indexed by a field enum, and `kCampiTesto` goes away. So the pointer-to-member lookup has nothing left to search.

I switch to `Descrizione(Campo::CognRich)` and its siblings, which hand back a `DescrizioneCampo` by field, so the linear find disappears along with `<algorithm>`. I could keep a local helper that searches the new table, but direct lookup by enum is simpler and cannot miss. The matcher only needs `offset` and `larghezza`, so swapping the element type of `campi_` and the two loops is enough. The comparison logic stays untouched, including the blank skipping and the text fallback when the key cannot be encoded in Windows-1252.

A test should pin down that the surname+name criterion still finds a record whose trimmed fields match the key, and that the fiscal code criterion compares the right 16 bytes. Both should be checked against records built with `CodificaDomanda` through the new field accessors. The other criteria in the switch probably deserve the same check.